In the unattended mode, each message box the windows can raise has two facts attached: the word the log writes for it and the exit code a run ending with it returns. Today these facts live in two separate switches in two files, so adding or renaming a notice means editing both and keeping them in step by hand. The wanted outcome is one place that states, for every notice, its log word and its exit code together. The log words and exit codes themselves must not change.

Right now ExitCodeOfNotice in the unattended run's file maps each Notice to an ExitCode, falling back to kUnexpectedError. NoticeEvent in the front end's file maps the same ten notices to log words such as "not-installed" or "interrupted-update-given-up", falling back to "notice", and it is declared in the front end header. The two switches list the same cases in the same order, but nothing ties them together. A notice added to one and forgotten in the other would log one thing and exit with another, or quietly fall through to a default.

I'll put a table of rows next to the ExitCode enum in the exit codes header, each row holding a notice, its event word and its exit code, plus a lookup, OutcomeOf. A notice missing from the table returns "notice" and kUnexpectedError, the same two defaults the switches have now. I could instead keep one switch returning a pair. A table is easier to read and compare against the enum, though. The catch is that the compiler no longer warns about a missing enum case, as it might for a switch, so a test has to cover that. The header needs to include the front end context header so it can see Notice.

Outcome will read .exitCode and Tell will read .event. The resume-given-up override on kUpToDate stays where it is. NoticeEvent's declaration comes out of the header, and any other callers of either old function still need checking. A test should confirm that every Notice value has a row, and that each notice keeps its current word and exit code exactly.